A control-connection request line that repeats a key, such as two "id" or two "cmd" fields, is accepted today, and the later value silently wins. Such a request should be refused with a clear reply that names the repeated key. That way an ambiguous request is never acted on.

Today Connection::handle parses each line with parse_json. Duplicate keys collapse quietly, with the last one winning. A line whose top level is valid apart from excessive depth gets a control reply carrying its own id, which is read with top_level_member, along with the parse status. I want duplicates to take that same path. So I switch to parse_json_unique_keys, which already reports a duplicate as an invalid-argument error. The check that decides whether to answer with the line's own id becomes too-deep or duplicate-field, using the new is_json_duplicate_field predicate. It matches on the message prefix, so I don't have to compare the whole string at each call site. Other parse failures still fall through to whatever handling follows.

One edge case is a repeated "id" itself. top_level_member probably picks one of them, so that needs a look, but the reply still carries the duplicate-field error either way. The GTK bridge's on_call gets the same treatment for both args and headers, so the two transports agree. A test should send a raw line with a repeated key through call_text, which sends the text unchanged. It should check that the reply keeps the request id and reports a duplicate field.